Several rough edges appear where the debugger meets the rest of the emulator. Active ROM cheats stay patched into the image during a break, so the debugger reads and edits cheated bytes. A debugger window can be hidden behind exclusive fullscreen. A link-cable peer is not told that this side has stopped. Reloading a ROM inside a break leaves the old break reason showing. The CPU meter is fed even when it is hidden. Each of these should behave sensibly while the debugger holds the machine.

Today attachdebugger wires breakbegins and breakends to sound, the title and the frame display, and nothing else. Cheats, exclusive mode and the link peer are never told about the break. The debugger has a stopping hook that fires with a bool as it takes or releases the machine. On stop I leave exclusive mode so the window can be seen. If a cheat form exists I call mainloop.cheats.setdebugging(stopped), so ROM cheats come out while the debugger reads and patches the ROM and go back in when it lets go. The VRAM viewer redraws on each refresh during the break. So after the break, if it is visible, I force one more refresh so it shows what the cheats restored.

I put the link pause in breakbegins and breakends instead of stopping, because those are the edges of an actual break. If machine.link exists, setpaused(true) tells the peer to wait rather than give up, and setpaused(false) resumes it. Both need a null check, since most sessions have no link.

breakafterload returns early when already in a break. That leaves the window showing the reason for the earlier break, which no longer holds. In that case I clear the reason through the window's showreason(""). A test reloads inside a break and expects the title to go back to the plain "rux debugger". cpumeter should also skip its work when the window's metershown is false, so a hidden meter is not fed. The setdebugging and setpaused behaviour inside cheats and link still needs a look to confirm it matches these calls.